Some SMC readings come out wrong in the sensor list. Signed values such as the battery current IBAC are read as unsigned, so a discharge of about -1.9 A shows as a large positive number. A temperature key holding -127, the firmware's marker for a sensor the machine does not have, is treated as a real reading, so it can show in the list and skew the CPU average and hottest value. Keys with bytes above ASCII, which some real tables have, can break JSON encoding of the list. Readings should be correct, missing sensors should be left out, and every key should survive a JSON round trip.

At the moment the SMC client reads "sp" fixed-point types as unsigned. The simulator test shows this: bytes FE 80 for IBAC come back as 254.5, not -1.5. Two problems follow from this. A negative current looks like a large positive one. A CPU core with no sensor, stored as 81 00 in sp78, decodes to about 129 °C when it should be -127. That value can then become the "Hottest CPU" and pull up the "Average CPU". The new machine profiles built from real Intel tables contain these -127 entries, so the gap now shows up in practice.

I am fixing this where values are read. The client will decode sp types in two's complement. Any temperature key at or below the no-sensor value will read as absent. The profile tests already expect this: a 'T' key whose stored value is at or below the threshold must give no reading. The other option is to filter -127 only in the list builder, but then every other caller of getValue would still see the sentinel. Once the value reads as absent, the list builder just leaves the key out. The averages and maximum are computed only from listed sensors, so they exclude it as well. The counts of keys found still include these keys, which is what I want.

A sensor can also disappear after the list is built. I don't want entries appearing and disappearing between ticks. Here the behaviour splits. A CPU core keeps its last good value, so TC1c stays at 52 and Hottest CPU stays at 52. Other sensors, such as TG0D, show 0. The test should check both cases and also check that the aggregate does not drop.

Unknown keys are named by their four bytes. A byte like 0xB0 is not valid UTF-8 by itself, and the JSON library throws when it dumps such a string. I will treat each key byte as a Latin-1 code point. The name and the encoded key then become valid UTF-8 ("T°0P"). Decoding maps the text back to the same bytes. Decoding has to be strict in the other direction: a character above U+00FF cannot be an SMC byte, and neither can raw invalid UTF-8. In both cases Sensors_List::decode should fail rather than guess. The group of such a key stays unknown.

In this test file I will add two cases. The first builds a table with a negative IBAC, three no-sensor temperatures (one CPU core, TA0P and TZ9Z), and normal cores. It checks the exact key order, that the name "CPU core 3" is used for TC2c, that IBAC equals -1.9375, and the average of 51 and the maximum of 52. It then drives a live reader through a sensor going away. The second case checks the unknown key's name and group, that dump() does not throw, that the key and name fields in the parsed JSON are right, that decoding returns the same keys, and that both kinds of bad key are rejected.